The C++ sources are wrapped to a narrower line width than the project's formatter now applies, so reformatting any file produces unrelated churn. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this file, PopCount128 and the lostInterval computation in JitterBufferStatistics::GetReportBlock are broken across two lines. That fits a narrower column limit. Under the wider limit now in use, the popcount sum fits on one line. The lostInterval declaration still needs a break, but after the equals sign, with the whole std::max call on the continuation line. The cause is the change in formatter settings, not anything in the logic. I will regenerate the layout with the formatter rather than edit by hand, so that it matches exactly what the tool produces.

The same pass has to cover the other sources and tests, such as the jitter buffer packet methods and the event log wrapper. It also has to expand one-line if-bodies with braces into multi-line blocks. Every change must be whitespace or line breaks only, with no token changes. There is nothing new for a test to check: the existing tests should pass unchanged, and running the formatter again should leave every file as it is.